When a page has comments but none of them contain tags, the site check scans it for anchors twice. It does this once for the page's own "#name" links and again, over the whole file, when another page links to "page.html#name". Large sites pay for this double work, and the queue also cleans every path it meets, even ones it has already seen exactly as written. The check should scan such a page for anchors only once, with exactly the same broken-anchor results as now. In particular, it must still tell apart anchors inside comments from anchors outside them.

Today checkValue answers a page's own anchor links from m_page.anchorNames(), which covers the text outside comments. findAnchor answers other pages' links from AnchorNames built over a file's whole bytes, and those are kept in m_anchorFiles by file identity. A page that is both checked and linked to with an anchor is therefore parsed for anchors twice. When its comments hold no tags, both readings give the same names unless a comment opens inside a tag, and otherwise the second parse is wasted.

I'll add pageAnchors(). If m_page.commentsHoldTags() is true, or the page has no identity, it returns m_page.anchorNames(). Otherwise it looks up m_anchorFiles under the page's id, inserting AnchorNames(m_pageBytes) if no entry is there, and returns that shared set. I keep m_page.sameAnchors(*names) as a guard: if the two readings disagree, the page's own reading wins. That keeps own links judged by the text without comments, whichever side filled the cache first. To do this, checkPage has to remember the page's bytes and identity. Keeping the bytes in a QByteArray should only share the data with the files kept, not copy it. I considered always building from the whole file, but a tag such as "<A <!-- x --> NAME=top>" or an anchor inside a comment must give different answers for own links and for other pages' links. So the comment-aware path has to stay.

In enqueue I'll check m_seen against the path as written before calling QDir::cleanPath. The cleaned form is only looked up and inserted when it differs from the raw path. Paths that repeat verbatim then skip the cleaning, and "./a.html" versus "a.html" are still caught through the cleaned entry and the identity check that follows. In isOtherFileName, name.endsWith with Qt::CaseInsensitive says directly what the right(3) comparison meant, and it behaves the same.

The test should run a set of pages. Cases include a bare anchor, empty comments around an anchor, an anchor wholly inside a comment, a comment inside a tag, and "<!--" inside attribute values. For each, it should check both "#top" on the page and "page.html#top" from other pages. It should run the crawl in both orders: with index.html linking to the file first, and with the page's own link first. It should also use a disk that counts reads, to confirm each queued file is read exactly once.